When the parameter sweep window opens, the swept field shows text like "testing 6.00 through 600". Its words pass through as a literal, so a translated interface still shows them in English. They should be translated while the numbers stay exactly as written.

Today a Message::Part is either a core word, translated where shown, or a literal, shown verbatim. SetupPopupGraph fills each memo line with Message::Literal(host_.FieldText(...)). For the swept field that text is the sweep's own phrase around two numbers, so the program's words go out untranslated. Marking the whole text as a word would not work: the numbers would then be looked up as vocabulary. What I need is a part that is itself a message, with its own pattern and literal parts. I'll give Part a vector of Message for that, since Message is still incomplete inside its own definition and a vector of an incomplete type is allowed. Word and Literal will leave it empty, and a new Inner builder will fill it. The defaulted operator== should still work with the nested vector.

Other code has to change along with Part. Message::English and CoreMessage must recurse into the nested message before falling back to the word or literal text. ParameterSweep needs a FieldPart helper. It checks for the "testing " prefix and the " through " separator and builds Inner from the number between them and the number after the separator, and returns a plain literal when either is missing. A test should pin down that English() of the nested message equals the original field text, and that text without the pattern stays literal.